All pages draw from one shared generator state. Because of that, clicking a seed choice on one page can change what a run on another page draws. Each run should draw only from its own source. Then runs on different pages stay independent, and a System run stays untouched by seed clicks made elsewhere.

Today the generators read and advance the global RandomSeed. The character generator calls the global RandomBelow inside Position::draw, and Generate sets the seed through Engine.SetSeed(Input.Seed). Its RepeatWatch also restarts and checks cycles against RandomSeed. Any click that reseeds, such as a clock seed taken on another page, moves the same state a running page is drawing from. I am going to pass a RandomSource into Generate and have draw and the watch use it. That is cleaner than saving and restoring the global around each run, because a message pump that runs mid-draw could still interleave with such a save and restore.

Once the global is gone, the page tests can no longer compare RandomSeed before and after a re-sort. The lottery page test's check that re-sorting draws nothing has to be dropped. The same goes for the name and window tests. Those tests probably need to compare shown rows instead, or read the seed group's lastTaken. New tests should cover two things. A seed click on another page during a System run must not feed that run's draws. A run that can draw nothing must end at once with zero values.